When another player starts a kick vote and the local player doesn't have the kick-vote dialog open, nothing happens on their screen. The vote passes unnoticed. They should be asked, with the nominator's and nominee's names, whether they want to take part. Answering yes should open the kick-vote dialog.

Right now KickVoteEvent takes a kind and a nominee and does one thing. It refreshes the kick-vote dialog if that dialog is open. It receives only the nominee, so even if it wanted to it couldn't name who started the vote. The event dispatch has the starting seat available as e.Seat, so I'll widen the hook signature in sPlayUiHooks, in VoteDialog and in the header to pass kind, seat and nominee. The vote-cast event passes its seat as well. The end event has no separate nominator, so it passes e.Seat twice.

Inside the handler, an open dialog still just refreshes and returns. Without the dialog, only the open-vote kind builds a question. It uses the kick-vote prompt text with both players' names and goes through the existing bid prompt, so it reuses the auction prompt's yes/no flow and its rule that a prompt already up wins. If either seat has no player, the question is dropped. Tests should cover four cases. A start asks with the exact converted text, and yes opens the dialog. A cast or an end asks nothing. With the dialog open, the vote only shows in the dialog. With another prompt up, the new start is dropped, but the vote stays recorded.